The controller is checked for speed only when it is opened. If it slows down later, each status tick's reads stall the window, the joystick and jogging for as long as they take. The tick should notice that, bring the jogging axes to rest and tell the operator once. It should resume once the controller answers in time again.

Today the speed limits (50 reads within 500 ms) and the too-slow message live privately in the connection source, and only OpenController uses them. The message ends with "Click OK to select a different controller", which fits only at open time. To let PollTick judge its own reads by the same standard, I move the read count, the time limit and a per-read limit derived from them (kSpeedTestLimitMs / kSpeedTestReads) into this header. I split the message into a shared body and caption, and each caller appends its own next step. This is better than copying the numbers into the tick, because the two checks cannot drift apart.

The tick times its whole set of reads against its read count times the per-read limit. It has not yet been checked whether the count of four reads plus the readouts' second quantities matches what UpdateReadout really reads. The state gains a flag and a probe time. A test should pin down three things: a slow tick rests the jogging axes and shows the message once, a second probe that answers in time resumes normal ticks, and the open-time text stays unchanged.